The customer and goods master-data boxes read the rights check and the clicked grid row from process-wide globals. Both should be given that per-session state explicitly by whoever builds them. Then their behaviour does not depend on hidden shared state, and they can be built and tested in isolation.

Today CustomersBox and GoodsBox take only a parent widget. Their handlers call HasRight(MasterDataRight) with no session. DBGrid5CellClick writes the clicked row's iid into the global SelectedRowId. After an edit, the helper reopenAtSelectedRow reopens the dataset and locates on that same global. Other panels (QueuePanel, OperatorsBox, the bill panels) are being moved to take a Session reference, and HasRight now takes the session too. So these two boxes must follow, or they will not compile. I'll give each constructor a Session& and keep it as a reference member m_session. I'll drop `explicit`, even though the constructor can still be called with a single argument. HasRight calls and mayActOnCursorRow get m_session passed in. reopenAtSelectedRow takes the row id as a parameter instead of reaching for a global.

A reference member makes the box non-assignable and requires the session to outlive it. That probably holds here, but the owning form needs a look to confirm. TFormmain, or wherever these boxes are created, has to pass its session. A test should check two things. A cell click stores the iid in that session's selectedRowId. An edit then relocates the grid to that row, and the rights check refuses when the session lacks MasterDataRight.